The operations report keeps its own table of report kinds, and the operation forms keep another for the same operations. Every report kind should come from the one table of operation kinds, so the two cannot drift apart and a new kind needs no second entry.

Today frmRep and its tests go through ReportKinds() and ReportKindOf(). frmRep holds a fixed kKinds = 6 with std::array members for sources_ and grids_. FillNewOperation passes kind.table and kind.idColumn to NextOperationId. The report's texts (opText, header, printed) live on ReportKind, a separate record that duplicates what the operation forms already know. I'll have the report look kinds up in OperationKinds(), keep the report's texts in a nested report member, and find a kind from the list text through OperationKindOfReportText. Then NextOperationId can take the kind itself. The count stops being a constant, so sources_ and grids_ become vectors and the loops run to their sizes. IndexOf keeps its meaning: a kind's place in the one table.

A local kErrorTitle is duplicated in two frmRep sources, and a kNoticeTitle in one of them. Those move to a shared messages header. Any other users of ReportKind still need a look. The tests should keep pinning down three things. Each kind's header cells join back to report.header. A search shows only the chosen kind's grid. The lookup still rejects an empty text, "رى " with its trailing space, and "تشخيص وعلاج", while the exact "رى" finds its kind.